A client that keeps hitting the HTTP remote without valid credentials makes the server log one refusal line per request. A persistent client can therefore flood the journal without limit. Refusal logging should be capped at about thirty lines a minute so real entries stay readable.

Right now every refusal the server makes before it reads the request (401 to an unauthenticated client, 421 on a host mismatch) writes a line that names the client. The test already checks that at least three "401 refusé à 127.0.0.1" lines and exactly two "421 " lines appear. Nothing limits how many such lines there can be, so a client retrying in a loop grows the log by one line per attempt. What I want is a per-minute cap on these refusal lines, while the refusals themselves still answer with their status code. Throttling the client or closing connections early would change behaviour that other tests depend on. Limiting only the log output leaves the responses exactly as they are.

The limit is thirty lines a minute. The counter probably needs to cover every kind of refusal line together, not one counter per status, since the test counts the whole log. The window presumably resets after a minute, and I should check how it is timed. The test sends forty more unauthenticated GETs to /api/relays after the earlier refusals and then expects the log to hold exactly thirty lines. That exact count pins both the cap and the fact that the earlier refusals count toward it.